The recorder can still take noise, or bytes read out of step, for the classic machine's answer. An ENQ or STX with a stray byte right beside it can be taken as the machine's mode. A stray ACK just before the machine's NAK can pass as a confirmation. A data block with bytes coming behind it can be handed over as good data. These cases are worst behind USB serial adapters that deliver bytes in bursts. In every such case the transfer must either recover or fail with an error, and never carry on with wrong data or the wrong mode. The tests must cover instant lines, paced lines and adapter-paced lines.

In BuscaMaquina the recorder sends EOT after the first ENQ or STX it reads, purges its input and returns the mode. It never asks whether that byte stood alone. The class comment promises that a block is taken only once the line falls quiet after it. That quiet is judged on the line as the recorder sees it. Behind a USB adapter that holds bytes for a period and then passes them on together, a byte that was sent right after another can arrive much later. The existing tests run mostly on an instant line, so they never exercise that.

The recorder side is changing to close these gaps. An announcement is taken only when no byte comes just before it or within a quiet time after it. Confirmations and blocks wait out a quiet time longer than an adapter's hold-back. On a line seen to hand bytes over at once, that wait overlaps with the next control byte. In this test file I pin down the behaviour on three kinds of line: instant, 9600 baud, and 9600 baud behind an adapter delivering every 16 ms. I put them in a small table so every confirmation and announcement case runs against each. Checking only the instant line would miss exactly the failures that matter.

For confirmations, I queue plain ACKs for the frames before the refused one, then a NAK with an extra ACK as noise right before it. The refused frame is varied over first, middle and last of three, in both record and memory mode. The expectation is that all three writes and settle succeed with no message shown, and that the machine sees four frames. Each record or memory byte must hold exactly the value written. That shows the refused frame went again with the same bytes at the same address, and the stray ACK was not taken as its confirmation.

For announcements, I cover ENQ just before a record-mode STX, STX just before a memory-mode ENQ, and the two "just after" mirrors. I give the control window 400 ms. On lines without an adapter period the write must succeed, and the mode must be the one announced. Behind the adapter, the byte beside the announcement may come a burst late, past the quiet time. The recorder then meets it at the first exchange and must fail with "Error de comunicación", with the machine having received no frame. The rule I care about is that a write never succeeds in the other mode. A 50 ms pause after Conecta imitates a caller that takes its time, so that bursts can fall in between.

For blocks, I use a paced record-mode read of three one-byte records. Noise is scripted on the second one. In the first case a byte A8 comes before the data byte 58, and the two sum to zero, so read as a one-byte block they pass the checksum. In the second case seventeen bytes come after the block. The data read back must equal what was written. requests plus refusedBlocks must be exactly four, meaning the noisy block was either read again or refused once. No message may be shown.

The older memory-mode chunk test puts noise right before the announcement, so that announcement is now in doubt and the next lone one must be taken. Waiting for the next one probably needs more time than the fixture's short windows, so I reset that test to the default timing. The tests rely on machine-simulator hooks: line baud, delivery period, confirmation noise with before and after bytes, scripted block noise and a refused-block count. I still need to check that these exist and add any that are missing.